Inode reads and writes currently go only through drive A, so a volume whose inode table or file data lies partly on drive B cannot be read or updated correctly. I want inode access and inode data reads to use whichever drive holds the relevant segment. A drive with no open handle should be opened just for the call. Data runs that run off their segment should be rejected instead of being read from the wrong place.

Today `read_inode` and `write_inode` are documented as opening drive A and failing when it cannot be opened. That ties inode slots to the first drive. `inode_sector` gives a volume sector for slot n, but nothing maps that sector to the drive and offset where its segment actually sits. On a spanned volume this means wrong reads or checksum failures. `read_inode_data` has the same problem for data runs. I plan to resolve each volume sector through the segment layout, pick that segment's drive, and reuse the context's handle if it has one. If it doesn't, I open the drive for the call and close it afterwards, so callers don't need to pre-open B. `read_kernel_size` in the other header gets the same treatment for handle A. Caching a newly opened handle in the context is the obvious alternative, but it would change the context's state behind the caller's back.

Edge cases need care. A single I/O must never cross a segment boundary. So `write_inode` returns -1 when the slot's sectors are not inside one segment, and `read_inode_data` returns none with out_size 0 for a run that leaves its segment or ends before Size is covered. Tests should check that an inode on drive B reads back when only A is open, that a run crossing a segment yields none, that a short run yields none, and that the temporary handle is closed after the call.